The multiplayer program tests start the host here and the client copies with "-skipmenu" and then wait for every player's squad to turn up in the running mission. Skipping the main menu alone is probably no longer enough to put a copy into play, so these tests can stall before any squad arrives. Every copy these tests launch, host or client, here or in another process, needs to go straight into the game with no human input. The covered behaviour (walking, flags, scoring, saves, start places, coop) must keep its tests meaningful.

In this file the game-mode, client-flag and flag-carrier-kill tests build command lines for three kinds of launch. The host starts here with "-s 8 -port 0 -name Host -cycletime 10 -skipmenu -map" plus the mode's map and extra switches. A client starts here with "-c 127.0.0.1 -port", the port, "-name Alpha -skipmenu". Client copies go through StartCopy with an argument list that ends in "-skipmenu" and "-viewfile", "view.txt". After launching, each test waits in TurnMainLoopUntil for conditions such as mission->roster.controlledCharacter being set, PlayerSquads() reaching 2 or 3, and SquadsArrived on the copies.

Those waits only succeed if each copy really enters the mission and asks for its squad. My working assumption is that a copy started with just "-skipmenu" can now stop at a step between the menu and play that expects a player to act, so no squad ever gets requested and the waits time out. That is an inference, and I still need to check how the startup path handles the new switch.

I plan to pass "-straightin" on every launch, next to "-skipmenu". I could instead make "-skipmenu" imply entering play directly, which would leave the tests untouched. But then a player who skips the menu would also lose the chance to act at that later step. A separate switch keeps the two meanings apart and keeps each test's command line saying plainly what it relies on. I also considered adding the switch inside helpers such as StartCopy or StartHere. I'm against it: some tests may later want a copy that stops at that step, and a hidden default would make that awkward. So it goes into each command line explicitly.

Some launches need care. The host launched through StartHostCopy gets its switches from a hostSwitches vector built further up in these tests, and that helper probably adds its own defaults. I need to confirm the host copy also goes straight in, or the clients wait on a host that never starts the game. A client launched here starts before Bravo joins, inside the joinBravo lambda, and both need the switch. If only one of them had it, the squad counts would stall at 2 instead of 3. The same pattern repeats in the movement, save, start-places and coop tests, and those files need the identical change.

The assertions stay as they are: PlayerSquads() == 3, SquadsArrived(*alpha, 3), the flag and scoring checks, and the log dumps on failure. What I want to pin down is that each launched copy, with both switches, reaches a controlled character and has its squad seen by every other copy, as before. If a test still times out after this, the log output that the failing assertion prints (q3D.log, host->Log(), bravo->Log()) should show whether a copy stopped before entering the mission.

It is also worth checking that "-straightin" sits correctly in the host's switch string. In the game-mode test it goes before "-map", so the map path stays last and mode.switches are still appended after it. Flag parsing should not care about order, but keeping "-map <path>" together avoids any doubt.